The byte-text helpers count in two ways. ItemOf picks a CR LF item by a 0-based index, but FieldOf picks a delimited field by a 1-based number, where 0 reads as empty. This mismatch invites off-by-one mistakes at call sites that mix the two. Field selection should count from zero, as ItemOf does.

Today FieldOf takes a 1-based `number`. It returns empty for 0. Otherwise it walks from the start past number−1 delimiters and returns the bytes up to the next one, and a field beyond the last reads as empty. ItemOf, declared just above it, is 0-based. Anyone splitting a line out of a CR LF text and then a field out of that line has to switch counting conventions midway. I want both to count the same way.

I am renaming the function to FieldAt instead of only changing the meaning of FieldOf's argument. If the name stayed, every old 1-based caller would still compile and silently read the wrong field. With a new name, the compiler points at each caller that needs a look. The loop now runs from 0 to index, and the number-0 special case disappears. The comment on ItemOf also gets a note that an item is a line, since its other uses are probably moving to it. Tests should pin down that index 0 is the text up to the first delimiter, or the whole text when there is none. They should also check that the last field runs to the end and that any index past it reads empty.